While the recorder has a question open (such as the overwrite question), a start is waiting for the previous file, or the first-run window and its line search are still going, commands and window replies do not all behave alike. Some wait and run later, others still run at once. So the same row of presses can do different things depending on whether a question happened to be open. Every command and window reply should wait in those states and then run in the order it came. Only stop, close and the first-run window's close should act at once.

Today the controller holds the waiting logic itself. deferred() drops a command when m_closing is set, queues it in m_queued when waitingForAnswer() is true, and otherwise tells the caller to run it now. waitingForAnswer() is true when m_question is non-zero, m_waitingStart is set, m_startupFace is set, or m_firstRunSearch is set. runQueued() drains the queue. m_question and m_questionCounter number the open question so that askedOverwrite can tell a stale answer from the current one. The trouble is that deferred() is opt-in. A handler that never calls it just runs. signalSettingsClosed(), for one, reads the signal settings and pushes processing to the engine straight away, even while a question is open. Probably other handlers skip the check too, and I need to go through each public command to be sure. So the commands pressed during a question end up running partly before the answer and partly after it, and a row of commands no longer means what it did.

I want one place that owns this rule: the open question, the queue, the "something holds" test, resuming, and shutting down. With that in place, every command goes through the same submit call, and none of them can forget the check. I am moving it into a small PendingCommands object. Its constructor takes the controller's post() to schedule runs and a predicate for the non-question holds: m_waitingStart, m_startupFace, m_firstRunSearch. It also tracks whether a question is open, so questionOpen() asks it, and the counter fields and askedOverwrite's question argument go away. The object matches answers to questions itself. I could just add deferred() calls to the handlers that lack them, but that keeps the same trap for the next handler someone writes. It also leaves the question bookkeeping spread across three members.

Some calls must not wait. stop(), close() and startupClosed() end or release whatever is holding, so queuing them would deadlock or delay the release. Stop answers an open question "No" and drops what waited. close() calls shut() where it used to clear m_question and m_queued by hand. startupClosed() and the device-unavailable path call resume() where they called runQueued(). deviceWindowAllowed() and encoderWindowAllowed() are questions, not commands, so they never wait, and I will say so in their comments. selectMicrophone() returns a bool. Once it can wait, it should return false only when no microphone line is known now, and true when the choice is made or queued. That is why I am splitting out a microphoneLine() helper, so the check can happen before the choice itself is queued. autoConfigure becomes configureLines for the first-run path.

Member order matters. The queued lambdas capture this and may touch any member, so m_pending is declared last. It is then destroyed first, dropping pending commands before anything they refer to. Its predicate reads m_waitingStart and the startup flags, and those are declared earlier, so they are already built when m_pending is constructed.

Some cleanup comes with this. The scheduleList() accessor and showScheduleLine() are going away in this rework, so I need to check their callers elsewhere, including tests. The class comment should state the rule once: everything waits and then runs in order, and only stop, close and startupClosed act at once.

Tests should pin down several things. A signal-settings close during an open overwrite question takes effect only after the answer. Several commands queued behind a question run in arrival order. Stop during a question answers "No" and discards the queue. Commands posted before the first-run search finishes find the chosen line. close() during a wait runs nothing that was queued. selectMicrophone() returns true while a question is open and the microphone line is applied after the answer.